The depth program uploads the light-space matrix and draws the shadow casters in one call, so the shadow pass cannot make the program current and set the light before binding the shadow map. The light setup should be a separate step from drawing the casters.

Right now `DepthProgram::drawShadowCasters` does everything at once. It makes the uniforms current, sets "lightSpaceMatrix" and an identity "modelMatrix", draws the fixed casters, and then sets each moving caster's model matrix before drawing it. I am splitting this. `setShadowLight(lightSpace)` will hold the `use()` call and both uniform sets. `drawShadowCasters(casters)` will only draw, apart from setting each moving caster's model matrix before its draw. I prefer this to having `renderShadowPass` write the uniforms itself through `shader()`, because the slot handling stays inside the program.

The contract has to be explicit. The fixed casters rely on the identity model matrix that `setShadowLight` leaves behind. The header comments should say that the light step comes first and that the draw goes into the bound depth target.

In `renderShadowPass`, I will call `setShadowLight` right after the `castsShadows()` early return and before the viewport and framebuffer setup. That way nothing is uploaded when the level casts no shadows.

The frame-order test needs to call the two steps in sequence. It should pin down that the light and identity uploads come before the caster draws, and that each moving caster's matrix comes right before its draw.